The guarantee ring of pensioners can be projected only for plain amounts or for the three service attributions at once. Its indexed pension and indexation are single doubles. A block of economic scenarios therefore cannot be run through it in one pass. Each scenario has its own inflation and bridge growth, and a batched valuation needs the ring to carry those per-scenario values alongside the service-dependent amounts.

At the moment GuaranteeCohort is a template on A, but its indexedPension is a plain double. advanceRing also takes a double indexation and a non-template BridgeGrowth. This works for double and ServiceLanes because the indexed part counts past service only, so it is the same for every attribution. Across scenarios, though, the indexed pension grows by each scenario's own indexation. A single double cannot carry that. I'm making the indexed fields and the indexation argument IndexedOf<A>, and the growth type BridgeGrowth<IndexedOf<A>>. That stays a plain double beside double and ServiceLanes and becomes the scenarios' lanes beside ScenarioLanes. Making every field an A would be the wrong fix: with ServiceLanes it would copy the indexed pension three times for no reason.

The header now includes the scenario lanes header instead of the service lanes one, which I expect brings ServiceLanes in with it. The ring's implementation file instantiates for ScenarioLanes too. The population code, SalaryHistory, PensionAmounts and the guarantee-year helpers have to follow the same pattern. A test should check that a ScenarioLanes ring reproduces the double ring for each scenario on its own.